Money text reads wrong on several screens. Every sum comes out as "$1,234" or "-$42", but many fields want only the grouped digits. Floating money changes should put the dollar first and the sign after it, as in "$+1,500" or "$-2,500". The thousands-cut formatter should go, with each screen formatting its own short prices.

Today FormatMoney builds the digit groups and then puts "$" or "-$" in front. FormatMoneyChange adds a "+" in front of that, which gives "+$1,500" or "-$2,500". FormatMoneyThousands cuts the value to thousands and appends "K". The currency sign is baked in at the lowest level, so no caller can get plain grouped digits, and a change can't read "$-2,500". I'll have FormatMoney return only the grouped digits and put a plain "-" in front when the value is negative. FormatMoneyChange then puts "$" or "$+" in front of that. For a loss it keeps FormatMoney's own minus instead of negating n, because negating INT_MIN would overflow. The magnitude handling is untouched, so INT_MIN should still give "-2,147,483,648".

Dropping FormatMoneyThousands means each caller changes. The newspaper inlines the division and the "K". The trade dialog passes raw thousands to its layout. The grid selection gets a small local "$%1K" helper. The mission award in FillGoals adds its own "$". The card purchase animation switches to FormatMoney(-price), which probably needs a look for the dollar it now lacks. The header comments have to describe the new forms. Tests should pin both forms across group boundaries, zero ("0" and "$+0"), small and large negatives, INT_MAX and INT_MIN.